The station tower's side texture, with its windows and REPAIR sign, is stretched once around all eight faces of the prism. The sign should appear more than once around the tower so it reads from every side. Prism should let a caller repeat the side image a chosen number of times around its circumference.

Today Prism gives side face i the slice of `sides` from i/n to (i+1)/n of the u range. The whole image is spread exactly once around the prism, so on the eight-sided tower each face gets an eighth of the wall texture. I want an optional repeat count, defaulting to 1 so existing callers such as the pad and the base are unchanged. Each face's u span becomes (u1−u0)·wraps/n. The start is found from i modulo n/wraps, so the pattern restarts cleanly each period instead of running past u1. I use the modulo rather than relying on texture wrapping, because the rect is probably a region of a shared atlas and sampling past u1 would pick up neighbouring images.

The catch is that wraps must divide n. Otherwise n/wraps truncates, and every period stops short of u1. I'll document that in the header rather than add a check. Wraps of zero would divide by zero, so callers must pass at least 1. The tower call passes 2. A test should check that with n=8 and wraps=2, faces 0 and 4 get identical u ranges. It should also check that face 3 ends exactly at u1, and that wraps=1 still gives the old i/n slices.